The name `spec` is overloaded across the code. It means a BMP test fixture description in one place and a timerfd expiry structure in another, and that makes searching and reading confusing. Each of these local variables should get a name that says what it actually holds, with no change in behaviour.

In the PictureScene fixture's SetUp, a local `testing::BmpSpec spec` holds the description of an 8 by 8, 24 bpp image. That is white with a red 4 by 4 square, and its pixels come from `testing::PadRows`. It is then passed to `testing::BuildBmp` and written out as pic.bmp. The same name `spec` also shows up as the `BuildBmp` parameter in the helper header and as the `itimerspec` in `MessageLoop::Impl::Rearm`, so grepping for it mixes unrelated concepts. I am renaming the fixture local to `layout`, because it describes the bitmap's dimensions, depth and pixel layout.

This is a pure rename. Nothing else in SetUp changes, including the pixel loop and the bad.bmp write. The `BuildBmp` declaration's parameter name is renamed in step for consistency, though that does not affect callers. The struct type `BmpSpec` stays as it is. No new test is needed. The existing picture tests still have to build and pass exactly as before, and that confirms the behaviour is unchanged.